After the teacher password is entered, the teacher picks the class results folder and the program writes it into the settings file. If another copy of the program holds that file's lock, the write waits on the window's own thread, and the teacher window freezes until the lock is released. That can take seconds. The window should keep responding during the wait and show a busy cursor. The confirmation message about where results will be collected, or the error report, should appear once the write finishes. A test should cover another copy holding the lock.

Today askForResultsFolder asks the chooser for a folder and then calls quiz::writeResultsFolderSetting directly. It catches PlatformError to show an error report, and on success shows the plain message naming the folder. The write runs on the caller's thread. When the settings file's lock belongs to another copy, the write waits for that lock, and the window's event loop stops for the whole wait. Nothing repaints or answers input during that time.

My plan is to run the write through QtConcurrent::run and wrap it in a QFutureWatcher<QString>. The worker returns an empty string on success or the error text on failure. It catches everything and uses currentErrorText, because an exception must not escape the worker thread. The watcher's finished handler runs back on the GUI thread. It deleteLater's the watcher, unsets the cursor, and then shows either showErrorReport or showPlainMessage. I set Qt::BusyCursor on the parent before starting the work. The watcher and the connection are owned by the parent, or by the application when parent is null, so the handler never outlives its context. I considered pumping events in a loop while waiting, but that gives reentrancy trouble. Moving only the file write off the thread keeps the message boxes on the GUI thread. The header comment for askForResultsFolder has to say the write now happens in the background with a busy cursor.

One side effect matters: the function now returns before the outcome is shown. Existing tests that expect the message right after login, such as teacherPasswordGuardsTheFolder, must wait for it. They should use a QTRY_COMPARE on the message count before checking the stored setting. A null parent still has to work: there is no cursor to set, and the application object owns the watcher.

For the new test I need a real second process holding the lock file, which is the settings path plus ".lock", for about 1500 ms. The test binary's main dispatches to a child mode under a QCoreApplication to act as that holder. I also need a meter of the longest gap between event-loop ticks. The test should check several things. The cursor is busy and no message has appeared right after the call. Exactly one message appears eventually, with the folder text. The cursor returns to the arrow. The setting reads back as the folder, and the holder process finishes cleanly. The longest tick gap stays under 1000 ms, which would fail if the write still blocked the window for as long as the lock is held.